Opening the same keyed file by two different paths, such as through a symbolic link and by its real name, yields two separate lock files. A record locked through one path can then be locked again through the other. Record locks must hold however the file is reached.

Today each RecordLock opens a lock file beside the data file, named by appending "-lock" to the path it was given, and takes an F_OFD_SETLK lock on one byte chosen by a hash of the key. Since the name comes straight from the caller's path, "LINKS\KVIN.DAT" pointing at "../KVIN.DAT" gets its own "LINKS/KVIN.DAT-lock". Its locks never meet those taken through the real name. The fix is to derive the lock file name from the file's real path, with symbolic links resolved. Canonicalising requires the file to exist, so the constructor comment should now say the data file must exist. Hard links stay separate, because each name keeps its own lock file, and the header comment should say so plainly rather than imply full coverage.

Resolving can fail, and so can opening the lock file, for example when a directory sits where the lock file should be. That failure must come back as an input/output error and never as "locked". Callers in the lock path probably need a look so they map it that way. Tests should cover four things: a lock held in another process through the real name blocks a lock through a symlink, the reverse holds within one process, the lock frees when that process is killed, and an unopenable lock file reports kIoError.